The DeMorgan parent-kind codes (inhibitor, requirement, cause, barrier) can currently only be reached through the DeMorgan gate class itself. Callers and tests should be able to name these kinds without going through the class, so they stand alongside the rest of the network's constants.

Right now QNL_demorgan carries INHIBITOR, REQUIREMENT, CAUSE and BARRIER as static constexpr class members with the values 0 to 3. So every user outside the class has to write QNL_demorgan::CAUSE and the like, and that includes the logic-gate tests, while the gate's own methods use the bare names. I'll move them to namespace scope just above the class as constexpr ints with a QNL_DEMORGAN_ prefix. I'm not using an enum. The values are stored in a QNL_intArray and range-checked as plain ints in SetParentTypes, and switching to an enum would force casts all over.

The numeric values have to stay exactly the same. SetParentTypes rejects anything outside INHIBITOR..BARRIER, so that bound check depends on the order 0–3. Every use inside the class has to be renamed: InsertEntry, ResetEntries, the cause/barrier and inhibitor/requirement branches in TrueProbability, and the SetParentTypes bound. The DeMorgan test cases need the same renaming. Other references elsewhere probably exist and need a search. The existing tests should still pin the per-type tables and the default of CAUSE for fresh nodes.